The chapters command splits and checks its --preset value (names joined by "+") by itself, so the rule lives only there and cannot be unit-tested or reused. The parsing should belong with the preset definitions, with one shared message naming the accepted forms.

Today RunChapters walks the --preset string by hand. It finds each '+', takes the piece before it, and looks it up with chapters::PresetByName. Each result is ORed into finder.presets. An unknown piece fails with "没有这种标题形式: " plus that piece and a list of the valid names. A trailing "+" or an empty value yields an empty name, and that lookup probably fails, so both are rejected. The logic works, but it sits in the command. The list of names is a string written inside the command, and the library tests cannot reach any of it.

I'll put a ParsePresetSet on std::string_view in the chapters library next to PresetByName and PresetSetName. It returns nothing if any name is unknown, and the command just calls it. The same input should still be rejected: a trailing '+', an empty string, and wrong case such as "Chapter". The message changes. A shared hint constant, kept in GBK like the other messages, now spells out the "+" syntax and ends with the whole value given, not the single bad piece. I accept that trade so one message serves every caller. The tests should check that "chapter+volume" and "extra" parse to the right bits, and that "chapter+", "" and "Chapter" give nothing.